Opening a form with many controls costs more than it should, and the cost repeats for every form. Each form builds its own copies of fonts that other forms with the same face and size already hold. Finding which control a window message belongs to scans every control. Each new control is moved, enabled and shown again right after it is made, and a combo box's list visibly redraws during this. Forms should open quickly and without flicker. Identical fonts should be shared across forms, control lookup should not depend on the number of controls, and a new control should not be reapplied on its first sync.

At present a control window finds its slot through a window property, and ControlSlot::Of reads it with GetPropW. FormWindow::SlotOf ignores that and walks slots_ comparing hwnd, so it is linear in the number of controls, and it is called for every WM_COMMAND, notification and colour message. FontFor keeps a small per-form vector of HFONTs keyed by bold, underline and fixed pitch. It creates them from the form's face and size, and the destructor deletes them. ItemHeight measures that font once per form. CreateControl makes each child at its placement but always enabled and hidden. The first SyncControl has applied.valid false, so it runs SetWindowPos, EnableWindow and ShowWindow, and sends WM_SETFONT with redraw TRUE, even while the form itself is not visible yet.

For lookup, I want constant time without the property, so I will store the slot pointer in GWLP_USERDATA. The catch is that some windows I get asked about are not mine. A combo box's list or a child of another class may hold anything in its user data, so I cannot just cast it. I will keep a process-wide set of live slots and accept the pointer only when it is in that set and its hwnd equals the window asked about. The hwnd check covers a slot address reused by a later allocation. Attach inserts the slot before setting the user data, and Detach clears the user data before erasing, so the pointer is never visible while unregistered. The destructor calls Detach where it used to remove the property. SlotOf then also checks owner == this, so a control of another form is not taken for one of ours. The kSlotProperty constant goes away, and any other users of it still need a look.

For fonts, I could keep the per-form vector and only widen its key, but that does not share anything across forms. A shared cache keyed by face, size, bold, underline and fixed pitch does. KeyFor builds that key, substituting Courier New for fixed pitch as before, and Font and ItemHeight go through SharedFont and SharedItemHeight. Because the handles are now shared, the destructor must stop deleting fonts, and the cache owns their lifetime. Brushes and bitmaps stay per form and are still freed there.

For creation, I will make the window disabled when the control is not usable and record the placement, usability and "hidden" in applied, with a new window_state flag. SyncControl then treats place, enable and show as needing work only if they differ, even on the first sync. Font and the other properties still apply in full. The window stays hidden until that sync shows it, so a combo's list is not drawn on every intermediate change. WM_SETFONT redraws only if the form is visible, because an unshown form paints everything when it appears.

One edge: if applied is ever reset to invalid later for a full reapply, window_state must be cleared too, or placement could be skipped on stale data. I need to check where valid is reset. Another edge is the kind's place hook adjusting p on the first sync, which the comparison against the recorded placement still catches.

Tests should pin down these behaviours. SlotOf returns null for a combo's list window and for a control of a different form. Two forms with the same font settings get the same HFONT, and destroying one leaves the other's font usable. The first sync of a freshly made control issues no move, enable or show beyond showing a visible control, and a disabled control comes up disabled.